The tray menu's "Open", "Quit" and connect/disconnect labels come from their own separate translation source, apart from the app's main text table. The settings panel now needs "Open Ostrivel", "Quit" and the leak-protection texts as well. All of these words should live in one shared table, so that each language is translated once and cannot drift between the tray and the window.

Today StatusItemViewModel gets its toggle, open and quit labels from statusItemText in l10n_status_item, with keys "connect", "disconnect", "openApp" and "quit". The window's texts come from the extra-rows table through extraText. That table already has "actionConnect" and "actionDisconnect" rows. I am adding "openApp" and "quit" rows in ja/en/zh so the settings UI can use them, along with the leak-protection strings exposed on Strings. Once those rows exist, the tray's separate lookup only duplicates them. So I am switching the tray to extraText, mapping connect/disconnect onto "actionConnect"/"actionDisconnect", and dropping the include of the old header.

The "noProfile" path still goes through t() and stays as it is. Whether l10n_status_item has any other users still needs a look before I delete it. Otherwise its build entry and tests would have to go too. The L10n test should pin down "openApp" and "quit" in every language, and the tray labels must match what the old table gave. I have to check that the old connect/disconnect wording matched the actionConnect rows and did not change the visible text.